The address-change tests for this meter's form sit under a fixture with the generic name AddressChangeTest. That name says nothing about which device family the tests cover. Once a second family gets address-change tests of its own in the same test binary, the two suites are likely to clash, and even if they do not, the output and test filters cannot tell them apart. I want this suite under a name that identifies the device it exercises. Every existing test should keep its name and behaviour, so failures can be traced and targeted reliably.

The file defines a fixture class, AddressChangeTest, derived from ::testing::Test. It has a Type helper that fills Edit1 and the second entry, an ExpectPortReleased check, and members for the form, the simulated bus and a sentBefore counter. Ten TEST_F cases use it. They cover a device taking a new address, the port chosen in the COM menu, the echo of the answering address, rejected answers, low-byte truncation, red fields for bad entries, a refused port, overflow releasing the port before the error, the error reaching the application's display, and a sweep over arbitrary typed text.

The trouble is the name. It is generic and sits at ordinary namespace scope. If another translation unit in the same binary declares its own AddressChangeTest for a different device, there are two different class definitions under one name. That breaks the one-definition rule, and the linker may quietly pick one set of inline members, such as Type or the constructor, for both. GoogleTest also registers suites by name. Two fixture classes under one suite name make it fail the tests and report that the same test suite must use the same fixture. Even without a second definition, a bare "AddressChangeTest" in a report or a --gtest_filter pattern does not say which device's protocol broke.

One alternative is an anonymous namespace around the fixture. That would settle the linkage question, but the suite name GoogleTest sees would still be AddressChangeTest, so the registration clash and the ambiguous output would remain. Prefixing each test name would spread the device name across ten places and still leave the class generic. Renaming the fixture fixes all three problems at once, because GoogleTest takes the suite name from the fixture.

Because TEST_F takes the fixture name as its first argument, every one of the ten cases has to switch to the new name together. Missing one would not compile, or would refer to a class that no longer exists. The test names after the comma stay exactly as they are, so history and anyone's memory of them still match. The fixture body, the comments above the overflow, button and sweep cases, and the expectations themselves all stay the same.

There are a few things to look at beyond this file. The free function IsRed is also at namespace scope. If the other device's tests define an IsRed with the same signature, that is a second collision, so I need to check whether it is inside an anonymous namespace or should be. The helper MeterAt is probably shared or local and needs the same check. Any CI configuration, script or documentation that filters on AddressChangeTest will need the new suite name, and I still have to search the project for such references.

This is a pure rename, so it needs no new test. The proof is that the binary builds and links cleanly. Listing the tests should show the same ten cases under the new suite name and none under the old one, and all of them should pass as before. If the second device's suite is already present, running both in one binary without a GoogleTest fixture-mismatch failure confirms the clash is gone.